In the scene-gate test fixture, the frame's steps that can start a scene are written out three times. These are the player input update, the shop entry check, and, while a fare is being offered, the wait-for-taxi update. The copies sit in RunFrame and twice in ShopArrestAndFareWaitForTheSceneThatHasTheCar. If someone adds or reorders a starter in one place, the test can quietly stop checking the same order that the frame uses. I want one shared definition of those steps, in the same order, so the test and the frame stay in step.

Right now RunFrame sets the real and scaled deltas, calls m_player->UpdatePlayerInput(), then g_PropManager.CheckShopEntry(), and, if m_offering is set, m_waiting.UpdateWaitForTaxi(). After that it calls Step. The ShopArrestAndFareWaitForTheSceneThatHasTheCar test repeats those three calls by hand twice. The first time is while a scene holds the car, to check that nothing starts. The second is after SetScene(SCENE_IDLE) with the shop timer set to 0.5, to check that the expected starter wins. This is plain duplication. The test calls the starters without Step because it only wants to watch the gating, not run the scene itself.

I'll pull the three calls into a protected fixture method with a comment saying these are the frame's steps that may start a scene, run before the scene step. RunFrame and both test sites will call it. It has to leave out the timer setup, because RunFrame sets m_fRealDelta and a scaled m_fDelta, while the test sets m_fDelta to kFrame directly. Leaving that out keeps the test's own timing. I won't make the test call RunFrame instead, since that would also run Step and clear the message flag, and that would change what the test observes.

The order and the m_offering condition must stay exactly as they are, because the expectations on m_nScene, m_nPhase, m_nArrests and Offered() depend on which starter runs first. The existing assertions should keep passing unchanged, and that is the check that nothing moved. At the same time, the city logic is getting a similar cleanup that folds the restore-view, reset-chase-offsets and time-scale-reset calls into one helper. That one is in other files and doesn't touch this fixture.